The driver header and the simulator each hard-code 6000 as the largest read or ioctl reply room and the largest write request payload. Nothing forces the two sides to agree, so they can drift. Both should take this bound from one shared link-level definition, so they always match.

Right now the driver header declares kMaxReply and kMaxRequest as literal 6000. The simulator has its own kMaxReadReply, also 6000. The frame code spells out the 0x1FFF length mask and the 13-bit counter shift inline in several places. Nothing ties any of these together. If the protocol's reply room ever changes, one side keeps the old number, and the driver and simulator start to disagree on how much a read or ioctl reply may carry. I want one link-level limits header with kMaxReplyRoom. Both kMaxReply and kMaxRequest will alias it, and the simulator uses it too. The driver names stay as they are, so callers don't change.

The same cleanup covers nearby duplication. The simulator's private Reader moves to the shared ByteReader. Its local EncodeReply moves to a link-level EncodeReply. The mask and shift literals become named constants. Tests should pin kMaxReply == kMaxRequest == link::kMaxReplyRoom. They should also check that a reply built by the shared encoder still parses correctly at the boundary length.